Frame pacing costs more CPU than it needs to. When the game waits for the next frame, it sleeps to within about a millisecond of the tick and then spins with yields for the rest. That keeps a core busy every frame without landing the frame any closer to its tick. I want the wait to sleep until the deadline and use no busy CPU.

The benchmarks also need evidence. For each shown frame, under either backend, they should be able to record when it was shown and how much CPU the flipping thread had used by then, so pacing and idle cost can be measured.

Right now WaitUntil sleeps through detail::ClockSleepUntilMs to t - 1, and only if that is still ahead. It then loops on ClockNowMs with std::this_thread::yield until the tick arrives. The spin exists because the old sleep was std::this_thread::sleep_until, which might come back late. The clock file is now moving to clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. With that, the sleep itself ends on the deadline, so the spin only burns a core for up to a millisecond per frame. I'll make the wait loop call ClockSleepUntilMs(t) until ClockNowMs reaches t. The loop stays as a guard in case the call ever returns before ClockNowMs reads t. With that change the thread include is no longer needed here.

The fake-clock path above it already returns straight after ClockSleepUntilMs. That path is untouched, so headless timing stays deterministic. The probe's "sleep" mode should be where the "never return early" claim gets tested on the real clock.

For measuring, the public testing API gets RecordFlipTimes, which forwards to a detail sink pointer, g_flipTimes. Flip appends to it after the OnFlip hook runs and before PollSystem. Each entry holds the game's clock (ClockNowMs), CLOCK_MONOTONIC in nanoseconds for wall time, and CLOCK_THREAD_CPUTIME_ID for the flipping thread's CPU use. Those three let a benchmark see both lateness and cost. ResetGraphicsState must clear the pointer along with the hook, so a stale vector from one test never gets written later. A null pointer stops recording.

The test should check these things:
- exactly one entry per Flip while recording is on, and none after it is turned off;
- clockMs follows the fake clock across a late frame, giving 16, 56, 56, 72;
- wall and CPU times never go backwards.